The resolution-mode table in this source file has a very generic internal name. Internal linkage does not help when several sources are compiled together as one translation unit (a unity or jumbo build). Then that name can clash with a same-named internal in another file and break the build. The table and its lookups should compile cleanly in that setup and behave exactly as before.

The file keeps its standard timings in an anonymous-namespace array, kTimings. The `StandardModes` functions `timings()`, `timingCount()`, `find()` and `resolutionTexts()` all read it directly. An anonymous namespace only keeps a name private per translation unit. When sources are merged into one unit, every file's anonymous namespace becomes the same namespace. A second kTimings elsewhere would then be a redefinition.

I could rename the array to something unique. Instead I'll nest it in a file-specific named namespace inside the anonymous one. The table keeps its short name, internal linkage is kept, and any helpers added later get the same protection. Excluding the file from unity builds would only hide the problem.

Each reference has to be qualified: the `std::size` call, the return in `timings()`, the loop in `find()`, and the filtered loop in `resolutionTexts()`. Any other use further down the file, perhaps near `text()`, still needs a look. The data itself, including the 1920×1200 entry and its `searched` flag, stays as it is.

A test should pin down that:
- `timingCount()` equals the table length;
- `find(1920, 1200)` returns that entry;
- `find()` on an unknown size falls through as before;
- `resolutionTexts()` lists only entries whose `searched` flag is set.

The build should also be tried with unity mode enabled.